The "honest stream" tests for the default player view and for the stalled-stream player are flaky. On a busy machine, or under the sanitizers, a healthy live stream can take longer than the short stall limit to show its first picture. The player then reports a stall failure even though nothing is wrong. These tests should only check that a working stream keeps playing past the stall limit. The stalled-stream tests should keep their fast, short limit.

Today the view test's factory lambda builds every GStreamerMediaPlayer with options.stallSeconds fixed at kStallSeconds. AnHonestStreamIsReadyAndPlayingOnceItsPictureCame then waits 3 * kStallSeconds and expects no failure. kStallSeconds is tuned small so the stall tests finish quickly. That is the cause of the flakiness: a start that is slow but honest under sanitizers can run past the limit before the first frame arrives, and it gets reported as a stall.

I don't want to raise kStallSeconds for the whole fixture, because AStalledStreamIsBufferingThenFails and the other stall tests would wait longer for nothing. Instead, the fixture gets a member holding the stall limit for players the view creates. It defaults to kStallSeconds, and the factory lambda captures this to read it. The factory runs when the view makes a player, so setting the member at the top of the honest test, before play, is enough. I set it to 5 seconds there. The quiet observation window becomes 2 * stallSeconds, which is still longer than the limit but doesn't balloon to 15 seconds. The 15-second wait for playing stays as it is.

The StalledStreamTest fixture for the player needs the same change. makePlayer takes an optional stall limit, and its honest test rebuilds the player with 5 seconds. Its windows shrink to 2x and 1.5x that value, which keeps the pause check meaningful: the paused window still exceeds the limit. The tests should still confirm that playback continues with frames advancing and no failure reported, while the stalled cases keep the short default.